The end-to-end tests for the enhanced receive chain cover only off-tune, off-speed, drifting and flat-faded signals. Real night-time HF reception is harder, and none of it is tested. Ground and sky wave arrive by two paths and fade the two tones apart. One tone can sit far below the other. A strong coast station can be keyed a few hundred hertz away. Some stations keep sending idle alpha after an emission ends. I want tests that show the enhanced chain copies these cases completely and with very few errors, and that it prints nothing from the idle run. Regressions here would otherwise go unnoticed.

Today the end-to-end tests drive the synthesizer through a small Path struct: name, SNR, tone offset, baud, drift and fade depth. ExpectWholeThrough turns each Path into SynthOptions inline, by calling Noisy and copying the four channel fields before Broadcast. The synthesizer now models more of the HF channel. It has Watterson-style multipath (fadingPaths, pathDelayMs, dopplerSpreadHz), a tone imbalance, steady side carriers and idle alpha after end of emission. The end-to-end suite cannot yet reach any of these.

I extend Path with paths, delayMs, spreadHz and imbalanceDb, each defaulting to zero. Every existing aggregate initializer then keeps its meaning. The Path-to-options mapping moves into a Broadcast(const Path&, seed) overload, and ExpectWholeThrough calls it. A new test that loops over seeds itself can then build the same recording. Without the overload the mapping would be written twice and could drift apart. The defaults leave every existing path's synthesis unchanged, since zero paths means no multipath and zero imbalance means none.

Selective fading cannot be judged by ExpectWholeThrough's "contains the whole text" check. With two paths fading the tones apart, one tone can sit 10 to 20 dB below the other for seconds. A few character errors are realistic, but lost messages are not acceptable. So for each case I add up a MessageScore over seeds 1 to 3 using ScoreMessages. I require every message complete, a rate of at most 0.005, and nothing printed outside the messages. The cases are two paths 1 ms apart with 0.5 Hz spread, two paths 2 ms apart with 1 Hz spread, both at 10 dB SNR, and the upper tone 20 dB down at 20 dB SNR. Pooling seeds keeps one unlucky fade from deciding the result. Three seeds keep the runtime bearable.

The strong carrier is a separate concern: the channel filter should keep it out. It should be tested on both sides of the signal, because a filter can easily be asymmetric. I use 300 Hz and −300 Hz, 25 dB above the signal, at 10 dB SNR. Here exact text equality is the right bar, since the channel itself is clean.

The idle-alpha case checks the end-of-message logic rather than the demodulator. Read one to six bits off, alpha decodes as another valid word in both copies (A, K, V, O, Z or a line end). A decoder that locks onto the idle run as a new emission would therefore print a few junk characters after each message. I build two SITOR-B emissions with MakeBroadcast, call SetIdleAfterEnd(3.0) on each, synthesize them at 20 dB with different seeds and join the samples. The output must equal the joined expected text exactly. I run this with the default chain and again with ReceiveEnhanced(samples, false), which is probably the Strict FEC off path. Strict FEC off is where junk is most likely to leak through.

What these tests pin down is completeness under selective fading and imbalance, a bounded error rate, exactness next to a strong carrier, and silence over idle alpha. The comment on Path also needs to mention multipath fading and one tone held weaker. The synthesizer options, the modulator tests and the command-line flags for these features are changing alongside. The tests depend on SetIdleAfterEnd and the Carrier list existing there.